Adding a folder that holds thousands of files freezes the wait window. No path updates while that one folder is read, and cancelling or closing the main window is not noticed until the folder is done. The scan should report progress and respond to cancel inside a large folder too.

Right now FolderScanner::Scan calls the enterFolder callback once per folder, before it lists the folder. It polls cancelled before each folder and after each subfolder. The readdir loop over a single folder has no callbacks at all. That callback is what shows the path and lets pending events run, so a flat folder with many MP3s blocks the UI, and the cancel that a main-window close now asks for goes unheard until the next folder. I'm generalising enterFolder into showPath, because it now also takes a file path. Inside the loop I call it with folder plus the entry name every EntriesPerReport entries, then poll cancelled and break when it returns true.

Calling it for every entry would waste time on repaints. Counting entries keeps the cost bounded. The counter resets for each folder, so a folder with fewer entries than EntriesPerReport adds no reports. On a break, dir still has to be closed after the loop, and I'll check that. The callers that set enterFolder need renaming, and the header comments need updating. The test should use folders large enough that a file path shows up in the wait window. It should close the main window at that point, then check that the close is refused while the scan runs and goes through once the scan has stopped.